The spreadsheet reader depends on the import column mapping to decide which row holds the headings. Because of that, it cannot be reused or tested without the whole column vocabulary. Make the reader independent of the column step, so that callers decide what counts as a known heading. The import of customer workbooks must keep finding the heading row as it does now.

At present, readSheet looks at up to the first ten rows for a heading row. It takes the first row in which some cell satisfies ImportColumns::fieldOfHeading(cell) != ImportField::Unread, and otherwise falls back to the first row. That hard include of ImportColumns ties a low-level file reader to the column-choosing step. I want readSheet to take a predicate instead, a std::function over a cell's text, defaulting to empty. I prefer a predicate over a list of heading strings because fieldOfHeading may normalise text, and a predicate keeps that logic in its owner. When the predicate is empty, the search loop must not run at all, so the test goes into the loop condition and heading stays at 0.

The caller in ImportFileReader's read then builds the same lambda and passes it, so its import behaviour stays unchanged. The header comment should also state the order plainly: first a known heading within ten rows, then the first non-blank row. A test should pin down three cases: a title row above the table is skipped when the predicate recognises a later row, a known heading in a row past the tenth is not picked, and with no predicate the first row is used.